The adjustment console is only a text log plus a printf-style writer. Nobody can open it, type into it, scroll back, recall earlier lines or see it on screen, so the adjustables that are registered by name cannot be changed while the game runs. We want a working in-game console. It should take keyboard input before the game does. It needs a prompt line with history, name completion on TAB, PgUp/PgDn scrollback, a small command set such as list, and setting an adjustable by its name. It should draw over the frame. Lines sent by other players should run only when a developer environment setting allows it.

Today the console is a mutex-guarded vector of strings plus a partial-line string, and consolePrintf appends to it. Nothing reads it back. There is no input line, no history, no drawing and no interpretation of typed text. Printing works from the network threads, so whatever I build has to keep that guarantee.

I am replacing the dynamic storage with fixed arrays. The log is CONSOLE_LOG_LINES rows of CONSOLE_LINE_SIZE bytes, which is 120 characters plus a terminator. The current line starts at CONSOLE_SCROLLBACK. Keeping the input line as the current log line means printed output goes in above it and the typed text stays at the bottom. Fixed arrays also make the whole state easy to inspect and to reset from tests, which is why resetConsole exists. A plain mutex is not enough, because a command handler that prints would lock again from inside the interpreter, so I am switching to one recursive lock that guards everything. Printed text that fills a line wraps to a new line instead of being cut.

Commands go in a table, gConsoleCommands, where each row has a name, an enabled flag and a handler. A handler always gets a non-null argument, the empty string when there is none, so no handler has to check. If no command matches the keyword, ignoring case, the line is treated as an adjustable name. Completion searches the adjustables in list order and then the command names. Pressing TAB again skips past the last match and cycles to the next one. Remote lines go through executeRemoteCommand, which runs them only when KV_REMOTE_CONSOLE=1 is set or a test override says so. This is never stored in adjust.ini, so it cannot persist by accident. The override takes -1 to fall back to the environment. The interface fonts do not exist yet, so I am adding a 5×7 developer font drawn into the locked 16-bit frame, and registering fonttest_enabled as an adjustable so the font test can be turned on.

Tests should pin down several things. After a reset the current line is 200 and the history is empty. An overlong print wraps rather than truncating. History recall returns earlier lines in order. TAB cycles through matches without repeating. Command matching ignores case. A remote line is refused by default and runs when the override is 1. An open console empties the input messages it consumes.